In MatchHeader, the kind-term branch and the pattern-term branch each carry their own copy of the same bookkeeping. That shared logic records an exclusion result, stops the header on an exclusion hit, and updates the positive state. Because it is duplicated, any fix or tweak has to be made twice, and the two copies could drift apart without anyone noticing. I want one definition of how a term's result counts toward the header outcome. Matching behaviour must stay exactly the same for every header.

Today MatchHeader walks the bracketed terms of a header. For a kind term it computes KindApplies. For a pattern term it computes whether MatchPattern returns 1. Both branches then run the same logic. If the term is excluding, a hit sets exclusion to -1 and returns 0 from MatchHeader, and a miss sets exclusion to 1. If the term is not excluding, positive moves from NoneYet to False, and a hit sets it to True. The expression term in between has its own handling, which I leave alone.

I'll pull that shared logic into a local lambda next to finalRule, because it needs to capture exclusion and positive by reference. A plain free function would have to take both as extra parameters, and that adds noise for no gain. The lambda can't make the caller return, so it returns false when an exclusion hit should end the header. Each call site then becomes one line that returns 0 when the lambda reports false. The order of evaluation stays the same: the match is computed, the state is updated, and then we return. After the call, the kind branch still sets close from the kind size, exactly as before. I need to confirm that no other branch duplicates this logic, and that finalRule's reading of positive and exclusion is unchanged.

A test should pin down the existing outcomes. An exclusion hit on either term type gives 0 right away. An exclusion miss followed by no positive terms gives 1. A positive miss followed by a positive hit gives 1. A lone positive miss gives 0. Mixed kind and pattern terms in one header should also give the results they give today.